The configuration editor lives as a heap of member functions and fields inside the main window class. It cannot be built or tested without constructing the whole window. It should stand alone, built from the loaded form and the shared editor state, so that tests can drive it directly.

Today main_wnd_UI's constructor calls setup_conf_editor(). The header declares about fifteen conf_* methods plus the modes_label table and pickles_sptype, and all of them reach their widgets through the window's widget<T> lookup. That couples the room to the window. The test has to construct a full main_wnd_UI just to call read_conf_file or conf_save_clicked. I will move all of this into a ConfEditor QObject. Its constructor takes the QMainWindow form, the EditorState and a parent. It resolves its widgets once through form_widget in the initializer list and holds modes_label_ and pickles_sptype_ as members. The "Tous" mode number, currently written as a bare -9, gets a named constant.

In main_wnd_UI I replace the setup call with constructing the editor, parented to the window. The header then keeps only a forward declaration and a ConfEditor* pointer, and the .cpp includes the new header. Anything in other rooms that called the old conf_* members, such as update_conf_file, still needs a look and should be routed through conf_editor. The implementation file drops its main_wnd_UI include and QStatusBar. The tests should load editor_6.ui themselves, build the editor on a fresh EditorState, and check two things: the list is filled and sorted at construction, and state.configuration_file_dir is set. The existing save and colour tests should pass unchanged through the editor.